When a script passes an unset variable to a path switch such as --dir or --tempdir, the installer accepts the empty value. Taken as a relative path, it silently names the current directory. An empty path should be rejected as a command-line error that says the path must not be empty.

Today PathValueArg::processArg hands the argument to TCLAP's ValueArg parsing and then tracks where the value sits in the argument vector so it can be rewritten later. Nothing checks the value itself. An empty string passes, and later resolution turns it into the current directory. The setup code also handled an empty --tempdir specially instead of refusing it. I will reject the empty value right after the base parse succeeds, by throwing TCLAP::CmdLineParseException with the translated message "The path must not be empty" and the argument's toString() as the id. That way it is reported exactly like the parser's own errors, with the usual exit code. Doing it in the shared arg class covers every path switch at once. Per-switch checks in setup would be easy to miss for one of them.

Because empty can no longer reach setup, the empty-tempdir special case there can go. The translation header is needed for installerText. A test should cover the long form "--dir ''", the short "-d ''", and an empty --tempdir followed by other switches. It should check both the message and the argument id. Probably it should run before any test that passes "--", since the parser's end-of-options flag is process-wide.